The search run and the data update ask their host interface for the settings, the application data objects and the server session whenever they need them. That interface is meant to be the set of calls back into the main window, such as showing preferences, fetching search types and options, or finding the system folder. Because it also hands out these shared objects, anything that stands in for the host, including a test double, has to supply them as well. The wanted outcome is that both classes receive settings, data and session directly when they are built, and behave exactly as they do today.

Right now SearchRun reaches everything through m_host. PrepareSearch checks m_host.Settings().SearchPath(), StartSearch loads the user data from m_host.Data().GameDataStore() or DriverDataStore(), StartCompare and StartFilter pass m_host.Data() documents to the jobs, and SaveType and MergePatches use m_host.Settings().InterfaceSkinID(), m_host.Session().Soap() and m_host.Data().Patches(). DataUpdate does the same with m_host.Session().Server() and m_host.Settings().AutoRefresh(). The same SearchRunHost is also used for real callbacks: ShowPreferences, GetSearchTypes, GetSearchOptions and SystemFolder. So one interface holds two unrelated jobs, and the accessor half is plain object lookup that never varies while a run is going.

I will give both classes a small aggregate, placed beside SearchRunHost in searchrunhost.h, that names the three objects: settings, data and session. Each constructor takes it as a const reference, right after the host, and keeps its own copy in a member declared after m_host so the initializer order matches. The aggregate has to hold references to the shared objects and not copies of them. The run writes into UserDataDOM, SearchResultsDOM and the stores, and those writes must land in the objects the rest of the program reads. References also make the const parameter fine: the non-const calls go through the references, not the struct. Because the member is held by value, the header now needs the full definition, so it includes searchrunhost.h in place of the forward declaration of SearchRunHost.

The code offers other ways to do this. One is three extra constructor parameters, but the constructor already takes six references, and SearchRun and DataUpdate would both repeat the same three. Another is to keep the accessors and only pass the objects in tests. That leaves two ways in, and nothing stops code from calling the host later. Keeping the host reference for callbacks and handing over a single struct for the objects keeps the two roles apart. It also puts the three objects in one place that both classes share.

Behaviour must stay the same at every call site. Each expression swaps m_host.X() for m_objects.x and nothing else. The lambdas inside proc.Run stay where they are, so errors are still reported through the same Procedure steps. One point needs care: the references are now fixed at construction. If the owner ever replaced the settings, data or session object during its lifetime, the host accessors would have followed that change and the stored references would not. I need to check that the owner holds these objects for as long as SearchRun and DataUpdate live.

Outside this file, the SearchRun methods in the results-saving file and the DataUpdate file need the same substitution, and the owner that builds both classes must build the struct and pass it in. After that I should look at whether SearchRunHost still needs Settings(), Data() and Session() at all. If nothing else calls them, they can be dropped later.

Tests should build a SearchRun with a fake host that supplies only the callbacks, plus real or stub settings, data and session. With an empty SearchPath on the games view, PrepareSearch should set "No search folders selected", call ShowPreferences, and return false if the path is still empty. On a refresh it should read the user data from the store that matches the current screen. SaveType should stamp skin_id from the settings it was given. For DataUpdate, the "Checking … for new data..." caption should name the host from the session it was given.